The apps scanner only understands macOS-style app bundles. On Linux it has no way to see the applications in the launcher menu, where they came from (Flatpak, AppImage, or a package), or which icons and launcher entries belong to them. I want installed Linux apps listed from their desktop entries, so they can be reviewed and cleaned up like bundles.

Today the desktop-entry parser reads only the keys that decide whether an entry is shown: Type, the names, Hidden and NoDisplay. Its only caller is load, which looks up "<appId>.desktop" across folders and reads the file with SmallFile::read under kMaxEntryBytes. A lister that walks every applications folder already has concrete paths, not ids, so it needs a way to read one file by path. I am splitting that single-file read out of load's loop into its own function and letting load call it. That keeps the size bound and the setting of path in one place, instead of copying the SmallFile call into the new code. load keeps the same behaviour: the first folder whose read succeeds wins.

The lister also needs more from each entry. Exec is stored only as text and is never run. Icon may be a theme name or an absolute path. X-Flatpak lets exported entries fold into one app per installation, and X-AppImage-Version marks AppImage integration. All four go through unescapeValue, like the name keys. DesktopEntry grows matching fields, so its defaulted equality covers them. Tests should check that each new key is parsed and unescaped, that read sets path and returns nothing for a missing file, and that load's first-match order still holds.